HeaderStrikePoint looks up the action's ball locator twice inside one long condition, which makes it hard to read and to check. Tidy it so the locator is looked up once, without changing where a header strike lands or when the locator's end is read.

Right now HeaderStrikePoint calls action->GetBallLocator() twice in a single if: once to test for null and once for GetDuration(), alongside the action-time check and GetBallLocatorEnd. The condition wraps across lines and hides the order that matters. As the comment says, reading the end moves the locator there, so GetBallLocatorEnd must only run once the action time has reached the locator's duration. I'll hold the locator in a local const pointer, set to null when there is no action, and test that.

The short-circuit order stays the same: null locator, then the time check against locator->GetDuration(), then GetBallLocatorEnd. If any of these fails, the function still falls back to GetBallLocatorPosition(). GetBallLocator() is probably a plain getter, so calling it once changes nothing, but I should confirm that. Behaviour is meant to be identical. Existing header tests should still pass. Worth pinning: no action, no locator, time before the duration, and time at or past the duration.